Every time the notch panel checks whether it is visible on the current workspace, it talks to the X server too much. Each check interns the same atom names again, which costs a server round trip each time. It then reads the window's desktop and the root's current desktop one after the other, waiting for each reply before sending the next request. The panel asks this often, so the latency adds up. The same answers should come back with far fewer waits on the server: ideally one round trip for the whole "is it shown here" question, and no repeated atom lookups.

Right now `X11Connection::atom` sends `xcb_intern_atom` and blocks on the reply every time it is called. `cardinal` calls it once per read and then waits again for the property reply. So `isOnActiveWorkspace` costs several serialized round trips for just two numbers, and `isVisible` adds another one for the map state. Atom values stay fixed for as long as the server runs, so interning the same name more than once is wasted work.

My plan has two parts. First, cache atoms per connection in a map held by a `shared_ptr`. Then copies of an `X11Connection` share what each one has learnt, and `atom()` can stay `const`. I only cache successful replies: when there is no reply I return `XCB_ATOM_NONE` and let the next call try again, so a transient failure doesn't stick. Second, add a batched read, `cardinalsOf`, that sends every `xcb_get_property` first and only then collects the replies. Entries with a zero window are skipped and stay `nullopt`. A reply counts only if it has format 32, type CARDINAL and at least 4 bytes of value, the same acceptance as the single read. On the first call the `atom()` lookups inside the send loop still block, but once the cache is warm the batch is a single trip. I considered pipelining the atom interning too. The cache makes that mostly pointless, so it isn't worth the extra code.

The panel side then needs an `isShownHere` override. It issues the window-attributes request before calling `cardinalsOf`, so all three requests go out before anything is awaited. The viewable check and the workspace logic get factored into helpers that `isVisible` and `isOnActiveWorkspace` also use. Tests should pin these down: repeated `atom()` calls return the same value, the cache is shared between copies, and a failed lookup is not cached. For `cardinalsOf`, the results keep the order of the input pairs, a zero window yields `nullopt`, and a missing or wrongly typed property yields `nullopt`.